When the sing screen is shown, the song's music and voice playback can start twice. This happens because two things finish in the same step: the element's show animation and the display's fade. Playback should start exactly once each time the screen is shown, so the audio does not restart or double.

Right now ShowSelfFinish calls TScreen::ShowSelfFinish, sets the FPS limit and clears Effects. Then, whenever FLoaded is true, it runs the start-up path, which takes the voices through SingHooks().TakeVoices and goes on to start playback. The comment I am adding records the cause: the element's show animation and the display's fade both end in this step, so ShowSelfFinish is probably reached twice per showing. Nothing stops the second call from starting the music again, and it would also take the voices a second time, probably getting an empty set and treating them as not fed.

I'll add an FMusicStarted member in the class next to FCaptureStarted. ShowSelf resets it alongside FadeOut, so every new showing can start once. ShowSelfFinish sets it before starting. I'm choosing a guard over trying to stop the double call, because stopping the double call would mean changing the shared animation and fade logic, and other screens depend on that. The rest of ShowSelfFinish stays unconditional; only the start-up path is guarded. A test should call ShowSelfFinish twice after one ShowSelf and check that playback starts and the voices are taken only once. After a fresh ShowSelf, playback should start again.